The DTMF editor stores back some shown bytes but not others, and it treats a negative time byte differently from one beyond its list. A redisplay should store exactly what the window shows, the same way as other list settings.

Today DtmfListShownIndex clamps an index byte itself. A negative byte gives -1, so nothing is selected, and a byte beyond the list gives the last item. Next to it, DtmfListDisplayStore returns the last index only for an index byte at or beyond the list size, and -1 for every other byte. So a negative reset time shows blank and is never fixed. The window also decides what "showing" stores in this header rather than from what it actually displays. I want the index case to use the shared ListIndexOfByte, which the settings file now includes through memory/ListByte.h. That way a time byte of -1 shows the last entry, just like 255. I will drop DtmfListDisplayStore and let the view write back what it shows, through StoreListByteInRange.

I will update the header comment to say that. Character lists keep their -1 for a byte with no item, and that byte stays stored. The window now hands ReadDtmfView what its boxes and ID check currently show, so a redisplay can store a ticked ID control as 1. The tests should set each byte, run ReadDtmfView and StoreDtmfViewBack, and check the stored result: 199 for reset bytes of -1, 255 and 199, 0 kept as 0, and group and separator bytes such as 5, 16 and 255 left unchanged.